When Marble's user map folder cannot take the offline map theme, for example because the home is read-only or a file sits where a folder should be, the globe silently falls back to the installed plain map. It should still get the offline theme for that run and say on standard error where its data went. The user keeps their own map without fixing the folder first.

Today InstallOfflineTheme builds the path under MarbleDirs::localPath(), writes the theme there unless identical content exists, and returns the failure reason. GlobeMap calls it only after the MarbleModel exists and quietly chooses kPlainMapTheme on failure. I want to split the writing into a helper that takes a local path. On failure, the installer should create a QTemporaryDir under the temp path, point XDG_DATA_HOME at it and write again. It then prints one line to stderr naming the folder and the first reason. I keep the temporary directory in a static so it lives until exit and is removed then. If it is not valid, the reason gets the temporary directory's error appended. I chose this over asking the user to fix permissions because the street map's tiles need the same writable folder.

The header comment must say to call this before creating a Marble model. The model takes the user data folder as it is when made, so GlobeMap has to call the installer before building the model. GlobeMap should also print why it falls back to the plain map. Other Marble user data, such as street tiles, then follows XDG_DATA_HOME too. The loopback test helper probably has to stop taking a home argument and use localPath instead. A test should make the user map folder unwritable, for instance by putting a file where the folder goes. It should then check that the theme lands in the temporary folder and that an empty string comes back. When both folders fail, it should check that both reasons are joined.